Test runs leave folders behind. The sunburst test fixture keeps its files in a QTemporaryDir, and that cleanup does not always get rid of names that are not valid UTF-8. Each test should remove everything it created so that repeated runs stay clean.

The fixture in this file holds its scratch tree in a QTemporaryDir member called dir_. The tests write files into it through std::ofstream using std::string paths, and they make folders with QDir().mkpath. When the fixture is destroyed, QTemporaryDir removes the tree through Qt's QString-based file handling. A file whose name is not valid UTF-8 probably does not survive the round trip through QString, so it gets left behind, and the folder around it stays as well.

Other test files in the project are moving to a shared Testing::TemporaryFolder from tests/support. I will use it here too, rather than patch the cleanup locally. The helper probably removes entries by their raw bytes. The fixture already calls dir_.path() and similar methods, so those need a check against the helper's interface. I will add a short comment saying why the member type changed. A test worth having would create a name that is not UTF-8, then check that nothing remains after teardown.